Restoring a backup in the window never checks whose backup it is. A file read from one device can be written to another with no warning, and the service record doesn't note it. The window should ask before writing another device's backup, and the record should keep a fingerprint of each backup and mark any restore that went ahead onto a different device.

Right now AppendStepRecord writes the port, the serial, the device, the file written or restored, verification and the trace file. Nothing in a line ties a backup's bytes to the device they came from. The record's path is also built inline in AppendLine from userDataDir and kServiceRecordName, so the window has no way to find the record before a restore. I'll pull the path out into ServiceRecordPath and declare it in this header, so the main form can hand it to the owner question. AppendLine still creates the folder before appending.

The origin of a backup should come from its SHA-256, recorded when the backup is written, not from the file name. A name can be moved or renamed, and a "restored" line names a file without saying whose it is. AppendStepRecord gets an otherDevice flag. I'll default it to false so the backup and upload callers don't have to change, and a restore on the same device records false as well. In the window, a declined answer becomes the step's reason, but only if no message is already set.

Tests should cover: a record that is missing or has no matching hash, which gives NotInRecord; the same serial and a different serial; a restore line elsewhere that doesn't change whose the backup is; identical bytes read from two devices, which count as either device's; and a line that has no serial.